The scheduler process today gives its supervisor no sign that the main loop is still alive, so a hang goes unnoticed. It also has no notion of a standby instance, meaning only one instance can be run safely. Two things are wanted. A supervisor should be able to see the loop making progress. A second instance should wait and take over only after this one has fully ended, with a record of whether that end was clean.

Right now Run reports initialization as either failed (negative) or done, then notifies the supervisor that it is ready and enters MainScheduler. At the end, main logs how many database statements are still under way and exits the process without static destruction. Nothing tells a supervisor that the loop keeps moving. Nothing records whether the end was clean, and nothing hands the scheduling role to another instance.

I start loop-progress reporting just before InitializeProbeScheduler, so that initialization waits and statements already count as progress. Initialization now gets a third outcome. It returns 0 when the instance ends while standing by, and in that case Run must return 0 without calling NotifySupervisorReady or MainScheduler. At exit I record the end as clean from the count of statements still in use. I release the scheduler lease only after that, as the very last step before ExitProcess, so a standby cannot take over while this instance could still reach the database. The lease row carries the clean flag for a standby on another host. Tests should pin three things. The standby path returns 0 without readiness. The release comes after the clean record. A leftover statement marks the end as unclean.